When the add-in connects, the project information tool window is created, but its counts don't report progress through the main window's progress display. The counts should run against the IDE instance and show their progress in the main window's display, as the main window already does for its own work.

In OnConnection, the tool window for docProjectInformation is created inside a trap block, and the result is cast into gdocProjectInformation. After that, nothing tells it which VBE instance to count against or where to report progress. I'll call CountIn with VBInst and gdocMain right after the cast. The dynamic_pointer_cast can return null, so the call needs a null guard. Since it runs inside the same trap lambda, a failure is still caught. It depends on gdocMain having been set earlier in OnConnection, which I should confirm. If gdocMain can be null at that point, CountIn has to cope with that.

Separately, ErrorTrap moves from support_form to shell/runtime, so the include path changes. ReleaseAddInObjects stops resetting gErrorHandler, probably because the handler's lifetime now lives with the runtime. I still need to check who owns it now. A test should confirm that, after connection, the project information counts drive the main window's progress display, and that a failed cast skips CountIn without an error.